A calibration record read back from a damaged store can hold infinite or NaN numbers and still be reported as calibrated. Every load computed from it then becomes NaN, which hides every break. Such a record should count as not calibrated, so the user is told to recalibrate instead of getting silent garbage.

Right now IsCalibrated only checks three things: Slope and SlopeError are numeric, and SlopeError.value is not zero. A field can be flagged numeric yet carry NaN or infinity, for example after a corrupted save. NaN is not equal to zero, so a NaN SlopeError passes the check. The record is then accepted, and every load derived from it is NaN. Comparisons against NaN are always false, so break detection probably never fires.

I'll reject the record when any numeric field is not finite. That means Slope, SlopeError, Intercept, InterceptError, FitB, FitBErr, MeanLoad and ZeroOffset, tested with std::isfinite, which needs <cmath>. Fields that are not numeric (the unfitted placeholder) are skipped, since their value means nothing. I check every field, not only the slope, because the intercept and zero offset also feed the load. Tests should cover these cases:
- NaN or infinity in each field, including fields other than Slope, makes the record uncalibrated.
- A non-numeric field holding NaN has no effect on the result.
- A normal record still counts as calibrated.